Checksumming the rolling cache costs too much. Every byte added to the cache is run through the per-block checksum, and the same work is repeated on write, on load and when locating the first bad block. The CRC-32 routine used today runs byte by byte in software. I want these cache checksums computed with a CRC variant that modern CPUs can accelerate in hardware, so large caches are summed and verified quickly. Detection of corrupted blocks and of a damaged sum file must keep working as it does now.

FlrRolCacheSum keeps a running CRC per kBlockSize block in add(). It stores the finished block CRCs plus the partial block's CRC, and protects the whole record with a trailing CRC in write(). load() checks that trailer, and firstBadBlock() recomputes each block's CRC against the stored values. All four places call jx_crc32, three of them with kCrcStart as the seed and add() with the running blockCrc_, so the cost grows with the amount of data cached. CRC-32C (Castagnoli) is the polynomial that SSE4.2 and ARMv8 compute natively, several bytes per instruction. A jx_crc32c routine with the same shape as jx_crc32 (seed, pointer, length, returning a continuable value) lets me swap it in at each call site without touching the block bookkeeping.

All four sites have to switch together. The trailer, the stored block values and the recomputation in firstBadBlock must agree on one polynomial, or every block would look bad. kCrcStart stays as the seed. Sum files written before the switch will fail the trailer check in load(), so ok comes out false. Callers probably treat that as a missing sum and rebuild it, but that needs a look so an old file is not taken as corrupt cache data. Bumping a version field in the header may be worth it if one exists.

The test for the new routine should pin the catalogue check value. "123456789" from an all-ones seed gives 0xe3069283 after the final inversion. A zero-length call must return its seed unchanged. Above all, splitting the input at many points and starting at every alignment 0–8 must give the one-shot result, because add() continues a block CRC across calls and the hardware path mixes 8-byte steps with a byte tail.